After a confirmed stop, the batch-flow test checks for leftover transcoder processes by scanning the whole system process table for anything named "trenc". An unrelated process with that name can fail the test. It should instead check that this program's own children have ended.

Today the stop test in App_BatchFlowTests builds a LinuxProcessTable and a TSysFunc with a TAppFunc log. It asks IsProcessRunning("trenc") to return 0. That check looks at every process on the machine by name. It proves little about our own launched children, and it can fail because of something else running on the host. The batch code is also moving off the process-table lookup: BatchServices no longer carries a TSysFunc, and ChildProcess now has AskToEnd and Kill. So the test should follow what the program actually owns.

The test helper for real processes in tests/convert offers an OwnChildrenTable. I will assert that its Snapshot() is empty once the stop is confirmed. That pins down that the stop leaves no live child of ours, whatever its name. The LinuxProcessTable include goes away, and so does the extra log object built for TSysFunc. The rest of the assertions stay as they are.